The rule for whether the speed axis is labelled in kilometres is that the machine uses kilometres and is not an elliptical. This rule is written out separately in the graph picture and in the main window's scale refresh. The two copies can drift apart and show different axis labels. The rule should have one shared home, so both places always agree.

Right now the GraphPicture constructor builds its left axis labels with a local kilometres flag. The flag is true when machine.units() equals Units::Kilometres and machine.kind() is not MachineKind::Elliptical. MainWindow::refreshScales computes the same flag inline. Because the rule is duplicated, changing how ellipticals or units are handled in one place would leave the other place labelling differently.

I'll call speedInKilometres(machine), which the main window also switches to, directly in the leftAxisLabels call and drop the local. Both callers then go through one definition. The elliptical exclusion has to stay, so an elliptical set to kilometres still gets the non-kilometre labels. Where speedInKilometres lives and what it checks still needs a look, to confirm it keeps exactly this condition. A test should pin down three label cases: a kilometre treadmill, a miles treadmill, and a kilometre elliptical, which must match the miles labelling.